When a login or logout happens while a full bookings list is loading, the stored list can be marked as belonging to whichever shop is logged in when it finishes. It may also be taken as that login's list and drawn on the board. The cache should be marked for the shop the list was requested for, and should count only if that same login is still current.

Right now LoginBookingsTurn returns only a turn counter. LoginBookingsStored(int) compares it with state().turn. When the whole list is written, storeWhole marks its copy with gShopID, read at the moment of writing rather than when the list was asked for. A list requested for one shop and stored after a logout, or after a login to another shop, is therefore labelled with whatever gShopID holds at that point. The turn counter should probably already reject a list from a previous turn, since every login and logout starts a new one. Still, nothing ties the stored rows to the shop they actually came from.

I'll have the turn carry the shop as well, in a LoginTurn struct holding the number and the shop captured from gShopID when the list is requested. IsCurrentLogin will check both parts, and LoginBookingsStored will take that struct. The cache code should then pass turn.shop through filled and fillWhileLooking down to storeWhole, and drop the read of gShopID there. A ListAsked record can keep writesBefore and the login together.

Tests should cover these cases: a logout between request and store must leave the board undrawn. The cache mark must carry the shop requested even when gShopID has changed since.